The main window stays in English whatever language is picked from the View menu's language entry. Menus, dock titles, the toolbar name, the right-button menu and the command names never reach the translation files, so a translator has nothing to work with. Also, the title bar never shows that the configuration has unsaved changes, and when another program rewrites the open file, the workbench does not notice. Every visible string in the main window should be translatable, the title should mark unsaved edits, and the document side should learn of outside changes to the open file.

Right now CMainFrame builds every visible string from raw literals. The docks are made with QStringLiteral titles, the menus use "File(&F)", "Edit(&E)", "View(&V)" and "Help(&H)", and the toolbar is "Toolbar". The right-button menu's item texts are const char* values that go through QString::fromUtf8. Each command action takes its text from CommandTable's menuText through fromUtf8. None of this passes through Qt's translation system, so lupdate never extracts it and an installed translator has no effect. The language menu exists, but choosing a language cannot change this window.

The fix is to route each of these strings through tr() in the CMainFrame context. Two docks share the source text "MY Control", the tree pane and the annotation pane. With identical source text they would collapse into one translation entry, so I give each a disambiguation comment, "the tree pane" and "the annotation pane", so a translator can word them differently. The context-menu table has to hold QString instead of const char*, because tr() returns QString, and the loop then adds the text directly. For command.menuText I call tr() on a runtime char pointer. That only works if the table's strings are marked for extraction in the "CMainFrame" context, probably with QT_TRANSLATE_NOOP, and I still need to check how the table declares them. StepName, elsewhere, will translate the same text with QCoreApplication::translate("CMainFrame", …), so both lookups must use that exact context or undo step names will disagree with the menus. These strings are set once, at construction. Whether switching language needs a restart or a rebuild of the window is a separate question I should confirm in the language menu code; this work only makes the strings translatable.

Second, the modified marker. Nothing calls setWindowModified today, so the title never changes. The history's follow handler will set it whenever the undo stack's index or clean state changes. Saves, opens and reloads change m_modified without necessarily touching the stack, though, so I also call setWindowModified(m_modified) in RefreshCommands, next to the other state it syncs. Qt only shows the marker if the window title contains the "[*]" placeholder. I need to check that whatever sets the title includes it; otherwise the call does nothing visible.

Third, m_docUi's constructor will now take m_watch, the file watcher, so the document side can start watching a file when it opens or saves one and stop when it closes. C++ initialises members in declaration order, not initializer-list order, so m_watch must be declared before m_docUi in the header. Otherwise m_docUi gets a reference to an object that is not yet constructed. Its constructor will have to change to accept the watcher, and the reload prompt itself lives in the command code.

Because tr() shows the source text when no translation is loaded, English users keep the menus exactly as they are now. Object names stay QStringLiteral on purpose: saved dock and toolbar layouts are keyed by them, and they must not vary by language. Icon paths also stay untranslated.

Tests should load a small test translator and check that a dock title, a menu title, a command action and a context-menu item come out translated. They should confirm that the two "MY Control" docks can receive different translations. On the modified marker, a test should check that isWindowModified() goes true after an edit and back to false after undoing to the clean point and after a save. Finally, a test should show that constructing the frame hands the document UI the same watcher that the frame later listens to.